Reading and replacing a large turn is slow, and the go-to dialog's system and unit lists are a large part of the cost. A big turn holds tens of thousands of "name|x|y|z" entries, and each one is kept as its own string. Loading a turn should get faster without any visible change. The lists should keep their contents, keep the empty first entry, and keep sorting case-insensitively over ASCII letters, with equal entries staying in their order. The JSON export and the loader tests should still see exactly the same entries.

Right now each go-to entry is built as its own std::string by GotoEntry in the turn reader and pushed into a std::vector<std::string> in WindowLists. Finish then calls SortGotoList on cmbGotoSystem and cmbGotoUnit as side tasks. With tens of thousands of systems and units, that means one allocation per entry. Resetting the lists also frees every string one by one, which is probably why replacing a turn is slow as well as reading one. SortGotoList already folds every name into one buffer and compares 16-byte big-endian heads, so the sort itself is cheap. The per-entry strings are the cost.

I'll make cmbGotoSystem and cmbGotoUnit a GotoList type in Vocabulary. It keeps one text buffer plus a vector of offset/size pairs. Add formats "name|x|y|z" straight into the buffer with std::to_chars, and AddText appends raw text for the empty first entry in Reset. Sort moves only the entries, never the text. Its folded copy can be a single copy of the whole buffer, and the stable order and case folding stay as before. Readers get size, operator[] returning a string_view, and Strings() for the places that really need a vector. A plain vector<string> with reserve would still allocate once per entry, so it doesn't solve the problem.

Everything that treated the lists as vectors has to change. That covers the JSON writer, the loader tests that compare cmbGotoUnit and cmbGotoSystem, and the LoadedState helper that iterates both lists; these now go through Strings(). The Vocabulary test should pin down the case-insensitive order when "alpha" and "Alpha" fold to the same name, with the empty entry first. It should also check that negative and maximum int32 coordinates are formatted correctly.